When a text grows quickly, for example ten times a second, the program moves the scroll bar's slider just as often, and the bar repaints on every move. Programmatic moves should show only the latest place, a moment later, at a limited rate. Anything the user does to the bar must still show at once.

Today CQuietScrollBar::Apply runs the change with updates disabled. It then calls update() whenever the bar has never been painted or its CurrentLook differs from m_painted. So every programmatic slider move that changes the look costs a paint. paintEvent tries to make each paint cheap: when nothing is hovered or pressed, it draws into a private QImage and copies that in. That addresses the cost of each paint but not how often they happen. I want to throttle instead. Apply reads how long ago the last paint happened from a QElapsedTimer that paintEvent restarts. If kApplyRepaintMs (250) has passed, Apply updates at once. Otherwise it starts a single-shot timer for the remainder. When the timer fires, it repaints only if the look still differs. A call made while the timer is active simply returns, so the last value wins. Once paints are rare, the image detour is no longer needed, so paintEvent goes back to QScrollBar::paintEvent, and m_image and its includes go away.

Edge cases are a bar that has never been painted, which counts as past the interval, and disabled updates, which still skip. User changes through sliderChange must stay immediate. The test applies setValue(0) and then setValue(20000) in quick succession. It then processes events for kApplyRepaintMs plus 100 ms and expects exactly one paint. After that, a plain setValue, as a drag makes, repaints at once.